Today the trading desk has no single emergency stop. If something goes wrong, the trader has to go card by card, switch off each market maker and delta hedger, and remove the live orders one by one. While that happens, the robots and the transaction queue can keep sending new orders.

What is wanted is one clearly labelled "Стоп всё" command. It must be reachable from any window of the program, open dialogs included, through a keyboard key, the main toolbar and the Trading menu. It stops every robot, removes all live orders and keeps new orders from leaving. Trading resumes only after the trader explicitly re-arms it. Other processes also need to be able to trigger the same stop (`Varnelle --stop-all`).

The main form builds its menus from the AddMenu descriptors and its toolbar from the kToolButtons table, and wires the commands in ConnectMenus. Right now the Trading menu ends with "Купить по рынку" and "Продать по рынку". UpdateMainToolBar enables those two only when a single strategy is active on a card that CanTradeMarket. Nothing at desk level can stop trading as a whole, so I am adding a process-wide halt state. I read it through ProcessDeskHalt() from DeskHalt.h, and the form and the transaction manager both consult it.

On the form, StopAll and RearmTrading become TMainForm members and their bodies go in a separate halt source file. This file only declares the commands and connects them. mnuStopAll goes into the Trading menu after a separator. mnuRearm ("Возобновить торговлю") goes next to it, disabled by default, because there is nothing to resume until something has been halted. On the toolbar, the stop button gets its own separated group. An icon alone is easy to misread in a hurry, so I look up the button's widget with widgetForAction and show it with text beside the icon, in bold red, under the object name tbStopAll. I don't want a kill switch recognised only by a generic stop glyph.

The shortcut is F12 with Qt::ApplicationShortcut, not the default window context. The trader may be inside a modal dialog or a card window when they need it, and a window-scoped shortcut would be dead there. StopAll returns a summary string, which is useful for the command-line path, so the triggered connection wraps it in a lambda and drops the result. RearmTrading connects directly.

Market orders must not be possible while the desk is halted. UpdateMainToolBar therefore also requires !ProcessDeskHalt().Halted() before it enables Buy and Sell. The comment above it gets the same condition. I still need to check that something calls UpdateMainToolBar when the halt state changes. The Trading menu's aboutToShow already refreshes it, but the toolbar buttons could stay enabled until the next refresh, so ShowHaltState or StopAll should probably refresh the toolbar too.

The other half lives outside this file. Cards get a StopAll that switches off the robots and removes live orders. It shares a set of order numbers, so cards reading the same order table don't remove the same order twice. The transaction manager's send timer gets HeldByHalt: a NEW_ORDER row queued before the halt is marked failed instead of sent, while removal rows still go out. That matters because the halt itself consists mostly of queued removals. Re-arming must leave the robots off; the header comments state this.

Tests should pin down the following. F12 fires the action even while a dialog has focus. The toolbar widget for mnuStopAll carries the tbStopAll name and text-beside-icon style. After a halt, UpdateMainToolBar disables Buy and Sell even on a card that can trade. mnuRearm starts disabled. A queued NEW_ORDER row becomes failed during a halt, while a KILL_ORDER row is still sent.